When no runtime folder is available, the single-instance socket path is built from whatever QStandardPaths reports for the runtime location, and that can point somewhere unsuitable. The program should only create its instance socket inside a private runtime folder that belongs to the user. When there is none, each launch should simply run on its own instead of trying to hand over or listen. The channel should also be closable on demand.

Right now the InstanceChannel constructor fills an empty socketPath_ with QStandardPaths::writableLocation(RuntimeLocation) plus "/kovixmaster.socket". It never asks whether that folder is private to this user, or whether it exists at all. start() then takes the launch lock, tries handOver, and listens on that path. I want the default socket location to come from a private runtime folder instead. That logic lives in a separate RuntimeFolder helper, privateRuntimeFolder(), so other code can share it. If the helper returns an empty string, socketPath_ stays empty. start() then returns Start::alone straight away, before it builds a LaunchLock from lockPath(). That keeps lock and socket files out of a folder we don't trust.

An explicit path from the caller still wins; it is only the fallback that changes. I'm also adding close(), which shuts the server if one exists, so whoever owns the channel can stop listening before it is destroyed. Tests should check three things. A launch with no usable runtime folder comes up alone and doesn't answer on any socket. Two such launches both run. An explicit socket path still behaves as before. Callers probably need a look at where close() should be called.